Host code looks up classes by name string, calling objc_getClass("NSNotificationCenter") or objc_getClass("UIView"), every time it needs one. A typo in such a string fails silently with a nil class. Class references in this file should go through a shared, checked set of class handles like the other host code, and should no longer depend on the broad view header.

This file registers a few system additions. registerSystemClasses derives LumoraBackgroundView and LumoraIndicatorView from UIView, then adds addUniqueObserver:selector:name:object: to NSNotificationCenter. addUniqueObserver itself fetches the default center by sending defaultCenter to rt::objc_getClass("NSNotificationCenter"). Each of those is a string lookup at the call site. The file also includes host/uikit/view.h, although all it needs from that header is the selectors and class names. Elsewhere, classes are moving to typed handles: NSNotification::cls.make, NSNotificationCenter::cls.make, and bind methods on ClassBuilder in place of hand-written registration.

I will switch the include to host/uikit/uikit_selectors.h and use cls::NSNotificationCenter and cls::UIView. rt::send takes the handle directly, while objc_registerClass and class_addMethod take a raw rt::Class, so at those calls I pass .get(). The guard on UIView still has to hold, so a nil result from .get() continues to skip the two subclass registrations. I still need to confirm that uikit_selectors.h declares these cls:: handles and the sel:: names used here. A test should check that addUniqueObserver leaves exactly one registration for an observer, which registrationCount can measure, and that both Lumora view classes resolve to UIView subclasses.